When an iPod or a PSP memory stick is plugged in, the conversion window should say which player the converted files will go to, in words a person recognises: "iPod classic", "iPod touch", "iPod" or "PSP", not a raw model number. On Linux the players also have to be found among the mounted volumes. That means reading mount points whose names contain spaces or backslashes correctly. It also means checking only the kinds of file systems a player could have, so that system mounts and network shares are never probed.

Today `find_player_root` tells a PSP stick from an iPod by looking at the folder layout. For an iPod it also pulls `model_number` out of SysInfo, and it never trusts garbage in that file. The table-driven test checks `kind`, `model_number` and the path. Nothing turns a root into a name the window can show. The window header now promises a line like "Send to: PSP 'NAME' — 12.4 GB free" and a title built from the player's model and the volume name. So I need a small function, `player_model_name`, that maps a `PlayerRoot` to that human name.

I'd rather hang the expected name on the existing root-detection table than write a separate test. Each case already builds a real root, so it is the natural place to check the name. I'll give the `Case` struct a `shown_as` field that defaults to empty, and compare only when it is set. The ordinary-folder and garbage-SysInfo rows stay untouched that way. The PSP row expects "PSP" and the xA623 iPod expects "iPod touch". An iPod with no SysInfo has no model number, so it expects the plain "iPod". I'm adding a second iPod whose SysInfo holds only "ModelNumStr: MB029", which should read "iPod classic". That shows the lookup copes with a bare model number as well as one with a leading letter like xA623. It also shows a SysInfo with a single key is enough.

Finding players on Linux needs the list of mounts. I'll parse the kernel's mountinfo format instead of scanning every directory under /media or calling `find_player_root` on every mount. Blind probing would touch /proc, network shares and other places that can be slow or meaningless. Mountinfo gives both the mount point and the file-system type. So `parse_mountinfo` returns `MountedFileSystem` entries, and `may_be_player_file_system` decides from the type alone whether a mount is worth a look.

The parsing has traps the test has to pin down. The number of optional fields before the lone "-" separator varies: none, one ("shared:13") or two ("master:1 shared:50"). So the type has to be found after the separator, not at a fixed column. The kernel escapes mount points in octal, so "\040" must become a space and "\134" a backslash. The test's example decodes to "/media/alex/Alex s\iPod". A line that does not follow the format must be skipped rather than abort the read, and the last line may have no newline. With five input lines, one of them junk, I expect exactly four entries.

For the type filter, vfat and exfat should say yes and proc and nfs4 should say no. I'll check this over the parsed entries in order, so that the parser and the filter are tested together on realistic input. Whether other types such as hfsplus count is a call for the filter itself. The test only fixes these four.

Around this, the window gains a player label and an eject link, and it takes news from a player watcher. The conversion worker gains `set_player`, sends converted files, and reports sent and not-sent counts with reasons. Those have their own tests elsewhere. This test file needs the two new headers for the mount table and the model name.